Recovery after an interrupted run trusts whatever journal it finds, even a link, a non-plain file, or one owned by another user. It also acts on any path the journal names, including paths outside the configured folders. Recovery should refuse a journal that PondLark did not write and leave out-of-scope paths alone. It should log each path it refuses.

Today recoverjournal reads the journal at path and replays every committed unit's outputs, temporary files and actions wherever the records point. The only failure it reports is -1 when the journal cannot be read. So a journal planted by someone else, or reached through a symlink, makes recovery remove or rename arbitrary files. I want a reader separate from recovery that gives one of four outcomes: read, none, unreadable, or foreign with a reason. A file counts as foreign when it is a link, not a plain file, owned by another user other than root, writable by others, or has more than one hard link. The comment at this header shows the rule to callers. Recovery then skips a foreign journal entirely instead of guessing.

Out-of-scope paths are the harder case. In recovery, actions should work through folders opened via pathscope. A path outside is acted on only when an in-scope file the unit named vouches for it. Those outside actions run first, while the vouching file is still unchanged. Anything else is refused with a log line and counted. A set-aside rename must stay in the same folder. Tests should cover each foreign case, a refused outside path, a vouched path, and an out-of-folder rename.